Today the ready file is found through a path string, so each look resolves the job directory's name again. If that name changes or gets swapped while the updater waits, the check can read the wrong place. The check, the wait and the stale-file cleanup should all work from the job's own folder, held open for the job, and take the job itself.

Right now the ready-file header's wait, check and cleanup work only on path strings. `waitForReadyFile` takes a path, `readyFileConfirms` takes a path and a version, and `removeStaleReadyFile` takes a path. Inside, `look` calls `lstat` and `readSmallRegularFile` on the full path, and the change watch opens `dirName(path)` on its own. So every poll resolves the directory name again. I'll add a `waitForReadyFile` overload that takes a folder descriptor and an entry name. I'll keep the path version as a thin wrapper: it opens the folder with `O_DIRECTORY | O_CLOEXEC`, reports a failed open as an error, and calls the overload.

`readyFileConfirms` and `removeStaleReadyFile` will take the `job` and use `work.folder()` with the fixed name "ready.json". That stops callers from passing a path that differs from the job's own. Callers of the old signatures, probably in apply and recovery, need updating. For the removal, I still need to check that it unlinks at the folder and does not follow a link, and that a missing file still counts as success.

Tests should pin down three things. A ready file that appears after the wait starts still wakes it. A symlink named ready.json is never followed. A rename of the job directory during the wait does not send the check somewhere else.